The Windows front end and its test driver are not laid out the way the project's formatter wants, so running it produces noisy diffs. Bring these sources in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and future diffs show only real changes.

Right now each file except the test driver splits its quoted includes into two blocks: the mz/ project headers first, then a blank line, then the local window headers such as FrmInicio.h, MessageLoop.h, TrayIcon.h and Win32.h. The formatter probably treats all quoted includes as one group and sorts it case-sensitively. That puts the capitalised local headers ahead of mz/..., and puts ../Win32.h ahead of ../resource.h. The Services initializer in RunMonitorZelnor is wrapped narrower than the column limit allows, so more of it fits on the first line. The test driver has one-line function bodies, single-line if statements and a template header on its own line, and the formatter's settings apparently want each of those laid out differently. I'll accept the formatter's output as it comes and not hand-tune it, since any hand edit would just be undone on the next run.

Nothing here should change what the code does. The real risk is the new include order. Handles.h, IntervalField.h and the other local headers now come before mz/Services.h and the monitor headers. resource.h now comes after Win32.h. If any header was quietly relying on something included earlier, the build will break, so each one needs a look to confirm it includes what it uses. The check is simple: a full build, then running the formatter again, which should report nothing to change.